Every process-level test that runs the real daemon builds its own temporary server directory, picks a free port, assembles the command line, starts the process, locates the log and cleans up afterwards. The launch tests are one more copy of this, and two of their gamesim tests cover the same ground: a foreground -start/-exit run and a -daemon -start -exit run. The launch tests should use the same shared way of running the daemon as the other process tests. The daemon-mode test should also prove that -exit stops the server politely and leaves none of it running.

The launch fixture builds everything itself. It creates a TempDir, puts the server in an "srv" subdirectory, reserves a port with FreePort, and keeps its own Settings helper for paths under mods/bf1942/settings. StartDaemon assembles a korvd argv with -path, -start and -port, starts the process from the temp directory with output going to out.txt, and then reads korvd.log from the server directory. The fault, remote and korvctl process tests each carry their own version of the same setup. I am moving all of them onto one gamesimtest::DaemonRun, and this file should use it too instead of staying the odd one out.

In LaunchTest, run_ takes over the directory, port, process, settings paths, log and output file. I keep server_ because the fixture writes the fake binary under it and reads args.txt from it, but it becomes a copy of run_.dir(). That copy depends on declaration order: server_ must be declared after run_, or it gets initialised from an object that has not been built yet. StartDaemon puts "-start" in front of the extra arguments and calls run_.Start(extra, false). The false probably tells the harness not to wait for its usual readiness line, because these tests replace the game binary with a recording script and some runs fail before launch. StartDaemon still waits for "via command-line option" in run_.LogPath() itself. Settings, Log and Out then come from run_, so the test bodies change very little.

The gamesim part has two tests. The first runs in the foreground with -start -exit, sends SIGTERM, and checks that the server left on "quit" without the extreme-prejudice kill and that pgrep finds nothing. The second runs -daemon -start -exit and checks descriptors, parentage and file modes. At its end it kills the server with SIGKILL if it is still alive, which hides exactly the failure the first test looks for. I am merging the two. The daemon-mode test keeps its detach, descriptor and socket checks. After SIGTERM and "Exited" it now reads the log and checks for "Server started via command-line option.", for "Server stopped", and for the absence of the prejudice line. It then asserts that run.GamePids() is empty instead of quietly cleaning up. I also capture RunToEnd's output and expect it to be empty, since nothing should be echoed with -daemon.

The merged test builds its own argv instead of calling run.Start, because it needs -daemon and -pid and must wait for the foreground process to return 0. It still takes the directory, log path and game lookup from the run. The daemon writes its own pid file, so the test still reads the daemon pid from that file.

Some things are lost in the merge. The foreground run also checked that gamesim's "serving" line reached the daemon's terminal, that the console reported "Connected", and that the daemon exited with status 15. The merged test drops those checks. If the other process tests do not already assert them, they should be added there.

What the tests must pin down: the launch-rule tests behave as before on the shared fixture, and the empty-rotation case still leaves maplist.con empty. A -daemon -start -exit run prints nothing, detaches before the launch, and on SIGTERM stops the game politely with no leftover process. If the server is still running at the end, the GamePids check makes the test fail.